The builder and the script items each keep their own small caches of recent answers keyed by a name: name texts, type names, type items, and upper-case names. Each one repeats the same hash, slot lookup and compare logic, with slightly different null and empty-key handling. We want a single shared implementation of that behaviour so the caches work alike and are easier to maintain, with no change to the answers they give.

Today the builder header declares m_recentNames as a plain array of 64 QStrings, and m_recentTypeNames and m_recentTypeItems as arrays of 16 hand-written structs. In the source file, nameOf, typeNameOf and findTypeItem each hash the text with the same multiply-by-31 loop, pick a slot modulo the table size, and compare. upperNameOf in the items file does the same again. The checks drift. nameOf compares with a local sameText and does not guard against a null slot. typeNameOf tests for a null key after comparing. findTypeItem and upperNameOf test for a null key first, because a null slot would otherwise answer for an empty key.

I plan a small template in a script-layer header, parameterised by value type and slot count. answer() takes a key and a make callback and keeps the key beside the value. sharedText() is for the name table, where the key and the value are the same string and can share storage. clear() supports findTypeItem's reset when the searched scripts change. The null-slot guard lives in one place. The header just includes the new header and swaps the member types, keeping the same slot counts.

A test should pin down several things. An empty key must not be answered by an unused slot. Two keys that land in the same slot must evict each other and still get correct answers. nameOf must return text equal to the raw input. After clear(), findTypeItem must look the item up again.